The catalogue builder can only write DAT files in Quillmark's own text form. Users also want XML datafiles and the other bracketed dialect that other tools read. Optionally, those files should carry each file's MD5 and SHA-1 as well. Without this, a collection scanned here cannot be shared with tools that expect those forms or need hashes to check files.

The builder class writes one game block per zip and one file record per central-directory entry, always in the text form. Its checks are fixed for that form. A zip name with a double quote or a control byte is refused, and so is a zip whose entry names hold a control byte. XML can carry a double quote once it is escaped, so that refusal should not apply there. What a name may hold really depends on the form, so I'll have the builder take a `format` (default `DatFormat::Text`, keeping today's output) and defer to a shared `DatNameProblem` check from the new DatFormat header. I won't duplicate per-form rules inside the builder.

Hashes need every entry unpacked, which is costly, so they sit behind a `hashes` flag that is off by default. Each entry is read once for both MD5 and SHA-1. An entry whose data is damaged gets no hashes; I won't fail the whole zip for it. The command line rejects `--hashes` with the text form, and `RunMakeDatJob` passes both settings through. Tests should pin down a few cases. Text output must stay unchanged. A quoted zip name must be accepted in XML but refused in text. A damaged entry must end up without hashes.